When a monitored datagram arrives as only its first IPv4 fragment, the JSON output cannot be told apart from one cut short by the capture. Consumers of monitor and decode --json need to see that the octets are a first fragment, not a truncated capture.

Today writeDatagramJson emits bvlc_length, the fdt entries, the from address and port, and the layers. It draws on DatagramRecord's length, which can exceed the octets when a datagram was cut, but nothing says why it was cut. The Printer is gaining a fragment flag that it carries into the record, so the JSON writer has to report it. I'll emit a "fragment": true member only when the record says so, right after the fdt entries and before "from". I'm choosing to leave it absent otherwise, not always writing false. That keeps existing lines unchanged for the common case and matches how the optional members around it are written.

datagramJson builds a DatagramRecord by aggregate initialisation. It decodes raw octets, so it never sees a fragment, and I'll pass false explicitly there. A test should check that a fragment record yields "fragment":true placed before "from". It should also check that an ordinary record has no fragment key.